The render and capture commands of aqtool only produce 640 x 480 frames with no multisampling. For stills and videos of the demo at higher quality, both commands should accept a chosen 4:3 frame size and a multisample count. Usage text should say so.

Today the declarations in commands.h document Render as NAME TIME OUT.tga and Capture as FIRST LAST FPS OUTDIR [--music FILE]. Capture's ReadPlan checks the argument after OUTDIR by hand, and only --music FILE is allowed there. Frames come out at the fixed 640 x 480. The demo can probably already pick a picture through platform::SetPictureChoice, so the tools only need to parse the choice and pass it on. I will move option parsing into a shared reader that both commands use. It will handle --music, --size WxH and --samples N, and Capture will store the result in plan.picture. That is better than extending the hand-written strcmp chain in each command. The raw-stdout case still needs --music. The table's counts of optional arguments rise to 4 for render and 6 for capture.

These declaration comments must match the new usage strings in the command table. Tests should pin down the size bounds (4:3, 320x240 to 8192x6144), the rejection of bad sizes, options given in any order, and the missing-music error. They should also cover frames read back at the chosen size. The Xvfb pattern test should scale its checks to gAquarium's width and height.